Several test files each carry their own private copy of the Basic-authentication base64 encoder, and this one has a different implementation from the others. The tests should share one encoder so credentials are built the same way everywhere and only one copy has to be maintained.

This test file has its own base64 in an anonymous namespace. It works in 3-byte groups and pads by hand when one or two bytes are left over. The podcast tests carry a second copy that accumulates bits instead, and the feed server there uses it to check the Authorization header. Two encoders for the same Basic credentials invite drift, so I'm moving the bit-accumulating version into the shared test_http support header next to lines_in_order. I'm taking that version because it is the shorter one and the podcast server already depends on it.

Here I just replace the local definition with a using-declaration for test_http::base64. The existing calls keep their name and don't need edits. I should check that this file already includes the header that declares test_http, probably through the local HTTP support. The encoding of 1-byte and 2-byte tails is where the two versions could differ, so the existing authentication tests, with credentials of different lengths, are what confirm the shared one gives the same headers.